Several tests and benchmarks each carry their own hand-written copy of the WAV header writer, the RIFF/fmt/data chunks built byte by byte. These copies differ slightly and invite drift. The goal is a single shared way for test code to produce a valid PCM WAV, so that fixes and format details live in one place.

In this file, touch_playable builds an 8-bit mono PCM WAV by hand. It creates the parent directories, then uses u32 and u16 lambdas to write "RIFF", the size 36 + data, the "WAVEfmt " chunk (8000 Hz, byte rate 8000, block align 1, 8 bits), and "data" with its length. After that it appends bytes - 44 bytes of 0x90. The same pattern sits, with small variations, in the document fixture, the screen benchmark, the loss tool and the burst writer. I'm pulling the header logic into tests/support/wav_file.h as test_support::wav_bytes(channels, rate, bits, data), which derives the size, byte rate and block align from its arguments. That is cleaner than having each file keep its own lambdas.

Here the call becomes wav_bytes(1, 8000, 8, data), with data as a string of bytes - 44 copies of 0x90. The important invariant is the file length: the helper must still emit a canonical 44-byte header, so the file stays exactly `bytes` long, which the tests probably rely on for size checks. The helper also has to compute a byte rate of 8000 and a block align of 1 for 8-bit mono. Bytes below 45 remain the caller's concern, as the comment says. The existing record-file tests should pass unchanged, which confirms the header matches.